The line-reader test opens the meter's serial line with its own hard-coded settings string, "baud=57600 parity=N data=8 stop=1". If the meter line settings defined elsewhere change, this test still passes while real code breaks. The test should use the same settings the port table uses.

In SetUp, LineReaderTest links COM3 to the pty slave and calls api.CommOpen(3, "COM3", ...) with a literal settings string of 57600 baud, no parity, 8 data bits, 1 stop bit. That literal duplicates configuration that probably lives in link/porttable.h, so the two can drift apart silently. I want the test to include that header and pass kMeterLineSettings, the shared settings constant. That way the test exercises the same settings as the production path, and CommOpen parsing of that exact string is pinned.

I still need to confirm that kMeterLineSettings is declared in porttable.h with a type CommOpen accepts. I also need to check that its value matches the old literal, so the pty setup behaves as before. The assertion that CommOpen returns 0 then checks that the shared settings string is accepted. The rest of the fixture, NativeHandle(3) and resetProgram in TearDown, stays as it is.